Loading a large XML DAT file is slow because the whole file is parsed on one thread, from start to finish. Big DATs should load faster by parsing two halves in parallel. The result, including any error and its line number, must stay exactly what a single pass would give.

Today loadDatFile reads the file into a byte buffer, calls readDat on the whole buffer, and then frees the bytes. All of the parsing runs on the caller's thread. The reader now accepts an optional helper that runs one piece of work beside the caller, and the XML reader probably uses it to read the second half while it reads the first. The reader deliberately starts no thread of its own. That leaves this loader, as the place that knows about the platform, to supply that helper. I'll wrap the platform's startWorkThread and joinWorkThread in a small local class. The tests keep calling readDat without a helper, so they stay single-threaded.

The important edge case is a failure to get a thread. startWorkThread returns false when no thread can be had, and then start() must do the work right away on the caller's thread, so the result is the same. wait() has to be safe to call when no thread was started. The joinWorkThread implementations return early when nothing was stored, so that holds. A test should check that a large XML DAT gives the same DatFile and the same error whether or not a helper is passed.